The main-loop concurrency test hangs forever when a tick is lost, because it waits until the run count reaches the increment total. A lost tick should make the test fail quickly with a clear count mismatch, not stall the whole test run.

Today the consumer loop spins on `timer.joinable()`. That stays true until `join()` is called, so the loop can only end through the `ran >= increments` break. If the timer thread finishes but a tick was dropped, `ran` stays below `increments` and `run_owed_ticks()` keeps returning nothing. The test then spins forever, and the bug it exists to catch shows up as a hang instead of a failure.

I will mark when the timer thread has made its last `tick_callback()` with an atomic flag set after the loop. The consumer then stops once that flag is set and `pending_ticks` reads zero, because nothing more can arrive. The flag is read before `pending_ticks`, so every increment has already landed when zero is seen. The loop condition becomes `ran < increments` plus a 30-second steady-clock deadline as a backstop. That deadline does not cover a wedged timer thread, since `timer.join()` still waits for it. After `join()`, the final `run_owed_ticks()` sweep picks up anything left over. The assertion after the loop, probably an equality check on `ran`, should then report lost or doubled ticks as a plain count mismatch.